Several form source files cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local string-conversion helper and caption constants under common names such as a form caption, a save or print label, a widths table or a session name. When the files are merged, these same-named definitions collide and compilation fails. The forms should build cleanly in that combined mode, and no visible text or behaviour may change: window titles, button captions, hints, headings and warning messages must all read exactly as they do now.

Each of these form files opens an anonymous namespace with its Greek UTF-8 strings as plain `const char` arrays or pointers. A small `Text(const char *)` function in that namespace does nothing but return `QString::fromUtf8`. In the statistics dialog `TStatFrm`, `Text` turns `FormCaption`, `ViewCaption`, `ViewHint`, the exit and help captions, the panel titles, the two grid band headings, `SeasonTitle` and `tav::shared::NoCompetitionWarning` into `QString`s. The analysis form, the standings-update dialog and the team-form table follow the same pattern. They also reuse generic names like `kCaption`, `kSave`, `kPrint`, `kWidths`, `kSeasonLabel`, `kSessionName` and `kDatabaseName`, and the standings-update dialog has its own `FormCaption`.

Internal linkage only keeps these apart when every file is its own translation unit. In a unity build, several sources are probably concatenated into one unit, so their anonymous namespaces become the same namespace. Then `Text` is defined once per file in that single scope, `FormCaption` is defined twice, and the generic `k` constants clash too. Those are redefinition errors, and nothing at runtime is involved.

I see three ways out. The first is to move one `Text` into a shared header, but that creates a new project-wide name for something Qt already provides, and it only fixes the helper, not the constants. The second is to wrap each file's anonymous namespace in a named per-file namespace, but that means touching every use site and adds nesting just for build plumbing. The third is to exclude these files from unity batching, which hides the problem instead of fixing it. I prefer to drop `Text` and call `QString::fromUtf8` directly everywhere, because it does exactly the same conversion and no two files can clash on it. For the constants, I rename only the ones that actually collide and give them a form-specific prefix: the statistics caption, the analysis form's caption, matchday label, save, print and widths, the standings-update caption, and the team-form table's caption, season and category labels, session and database names. Names that are already unique, such as `ViewCaption`, `HelpCaption`, `PlayedTitle` or `kCompute`, I leave alone. Names common to several files, like `CompetitionLabel` in one file and the `k`-prefixed labels in another, still need a look across every file that may share a batch.

Behaviour should not move at all. The string literals stay byte for byte the same, and `QString::fromUtf8` is what `Text` already returned. Concatenating `SeasonTitle` with the season text, and passing the shared warning to `MessageDlg`, therefore produce identical strings. The only thing to watch is that every former `Text(...)` call becomes a `fromUtf8` call on the same argument, including the renamed constants in window titles and the analysis form's initializer list. A leftover `Text` call would stop compiling, so any I miss will show up at once. Some lines in initializer lists get longer and need rewrapping to keep the formatting consistent.

Other form files probably carry their own copy of `Text` or generic constant names as well. Before relying on the unity build, I need to check the whole project for other definitions of `Text`, `FormCaption`, `kCaption` and similar names in anonymous namespaces.

The main test is a build with unity mode enabled that includes these forms in one batch, which should now compile. A small runtime check should confirm that the text did not drift. For example, a freshly constructed `TStatFrm` should still have the Greek statistics caption as its window title, and its view button should still show the view caption with the same tooltip. Comparable checks on the standings-update dialog's title and the analysis form's save and print buttons would confirm that the renamed constants are still wired to the same widgets.